The output formatting code (the formatters, table rendering, result output and their tests) sits in the runtime layer under the runtime namespace. It is mixed in with everything else there, even though it only needs the output hints an operation supplies. We want it in its own output module and namespace. It should depend on the operation layer for the hints type, and the generic JSON path helpers should live in base so any layer can use them. The behaviour of every format (table, JSON, YAML, raw) must stay exactly the same.

Today this file includes "runtime/output.h" and defines TableFormatter, JSONFormatter, YAMLFormatter and RawFormatter inside quarn::runtime. It also defines FormatOutput and FormatResults, both taking an unqualified OutputHints, which resolves because that type currently lives in the same runtime namespace. The table renderer reaches into runtime for value_path helpers (parsePath, getNestedPath) and pulls OutputHints from runtime/command_spec.h. So the formatting code is tied to runtime only by where its files sit, not by anything it actually needs.

The need is layering. Formatting depends on two things. One is the hints an operation declares, which are the list path and the default columns. The other is a small JSON path utility. The hints type belongs with the operation's command spec, so it moves to operation/command_spec.h as operation::OutputHints. The path helpers are generic and belong in base, renamed ParsePath and GetNestedPath to match base's capitalised naming. Output then becomes its own namespace, quarn::output, with headers under output/.

In this file the work is mechanical. I switch the includes to output/output.h, output/result_output.h and output/table.h, rename the namespace, and qualify every OutputHints parameter as operation::OutputHints. That covers all four formatter classes' Format and FormatResults overrides and the two free functions. I could put a using-declaration for operation::OutputHints inside quarn::output to avoid touching every signature. But spelling out the qualification makes the dependency on the operation layer visible at each use, and it avoids a second name for the same type. The bodies stay untouched: the empty-body and empty-results early returns, the withFormatter dispatch, and writeOutput's "write output: " failure message with its errno or "stream error" text.

Other files have to follow. table.h and table.cc change their includes and namespaces, and table.cc calls base::GetNestedPath(base::ParsePath(...)) instead of the runtime functions. value_path moves to base. The tests for output, result output and table move into quarn::output and build operation::OutputHints. Anything that still includes runtime/output.h or calls runtime::FormatOutput, probably the command runner and the build files listing these sources, needs a look so nothing still points at the old paths or namespace.

No behaviour should change, so the existing tests are the check. HintsReachTheTable confirms that a list_path of "data.rows" plus default columns still drive the table. TheTableIgnoresDefaultColumns confirms that --jq results ignore the default columns. The sink-error tests confirm failures still surface. All of them should pass unchanged apart from the namespace and the qualified hints type.